In the printer set-up dialog, "Alimentation papier" only lists trays on Windows. On Linux and other CUPS systems the list holds nothing but "Selon l'imprimante" and is greyed out, so the paper is always fed from the printer's default tray. Drivers who keep pre-printed forms in the manual feed or in a second tray cannot send the page there. The dialog should offer the trays the print system lists for the chosen printer, using the names the printer gives them ("Bac 1", "Manuel"). The chosen tray should reach the print job and be kept the next time the dialog opens.

Right now `fillPrinterSettings(int paperSource, int colorMode)` fills the source combo from `QPrinter::supportedPaperSources()` only inside the Windows branch. Everywhere else it adds only the "Selon l'imprimante" item with data -1, and since the combo is enabled only when it has more than one item, it stays disabled. A comment even says the print system feeds the paper as set up and there is nothing to choose. That is the problem: Qt passes a paper source to Windows only, and CUPS takes a tray by the name its PPD gives it, such as "Tray2" or "Manual". An integer `QPrinter::PaperSource` cannot express that.

So the choice needs a second field: a string tray key next to the Windows paper-source number. I'll rely on a helper that reads the queue's `InputSlot` option from its PPD and returns key and text pairs. In the non-Windows branch I add one combo item per tray, with the text as the label and the key as the data. The item's data then tells the two kinds apart: an int means a Windows source, a QString means a print-system tray. In `choice()` I check `typeId()`. A string goes into `inputSlot` and leaves `paperSource` at -1. Anything else goes through `toInt()` into `paperSource` and leaves the slot empty. I could map trays onto `QPrinter::PaperSource` values instead, but there is no faithful mapping from arbitrary PPD names, and a job needs the exact key.

Passing two ints to `fillPrinterSettings` no longer carries enough, so it takes the whole previous `PrinterChoice`. The constructor passes `*current` when the printer is the same one, or a default choice otherwise. The combo's change handler passes a default choice. To restore the selection, I select the saved slot when it is non-empty and the new list contains it, and otherwise fall back to `selectValue` on the paper source. This covers a tray that has disappeared from the PPD and a choice saved before trays existed. A printer that lists no trays still leaves the combo disabled, so I reword the comment to say that instead of singling out Windows.

Other parts have to change with this. `PrinterChoice` needs the new field, and wherever settings save and load the choice probably needs a look. The printing surface must pass the slot to the CUPS engine as an `InputSlot` job option, and only for native output.

A test should use a CUPS queue whose PPD lists Tray1/Bac 1, Tray2/Bac 2 and Manual/Manuel. It should check that the combo is disabled for a printer without trays and enabled for this one. It should check that the offered texts are "Selon l'imprimante" followed by the three trays. Finally, choosing "Manuel" should put `InputSlot=Manual` on the submitted job.